The test that quits during the import stops only when progress reaches 0.1. A fast import can finish before its first throttled progress report, so that stop may never happen and the case passes without testing anything. The quit should reliably land during the import.

StoppingInstall wraps the progress callback in a relay. The relay checks each reported fraction against stopAt, fires the stop, and passes the fraction on to the caller's hook. For the import case, stopAt is 0.1. Progress reports are throttled, and the comment already admits a fast import can end before the first one. When that happens the relay never sees a fraction at or past 0.1, the quit never fires, and the case stops being meaningful. Raising or lowering the threshold doesn't fix this, because no report may arrive at all.

My approach is to let a stopAt of exactly 0 mean "stop before any report". StoppingInstall calls the relay itself with 0.0 before it starts InstallAtlas. Only that value triggers the early call, so the other cases, which use 0.51 during the slowed save, keep working as they do now. The import case moves to 0.0, and its comment is updated to say its stop comes first. The test should still check that nothing is left behind and that a later run installs.